The user rights window saves each user's password as readable text in the powers table. Only a one-way hash should be stored. Existing databases should have their stored passwords converted when they are upgraded, and logging in must keep working. Editing a user and leaving the password box empty should keep the current password, not clear it.

Today cmd_saveClick copies each grid column into the record and records an operation log entry. The password from DBEdit4 probably reaches the `password` column as plain text through the bound field. That column is declared only 10 characters wide, which is too short for a hash. So I am adding a new `pass_hash` column in schema version 3 rather than reusing the old one. After the column loop, the save stores `PasswordHash::make(typed)` in `pass_hash` and blanks `password`. It does this in add mode always, even when the typed password is empty, and in edit mode only when the box holds text. An edit with an empty box leaves both columns untouched.

Several other places have to follow. PowerQ needs the new field in its field list. The login check must accept a match against the hash, with the old plain column as a fallback. The upgrade step hashes every row whose hash is still empty. The first-run admin record is seeded with a hash.

The tests should check three things. The plain `password` column ends up empty. The hash accepts the password that was typed. A second edit saved with an empty box still accepts the earlier password.